The grid reads every statement quietly, so when a query typed into the SQL console fails, nothing is shown and the grid keeps its old rows. The console grid should run the typed text and show the error the way the console does, while other grids stay silent.

Today GrillaModelo::Carga always opens its recordset through AbreRecordsetSilencioso. If the statement fails, Carga returns false and keeps the rows it had. That suits program-driven grids, but the SQL console's grid needs the user to see why the query failed. The execution layer already has a mode, ModoSQL, and AbreRecordset takes one. So I'm adding a ModoSQL parameter to Carga that defaults to ModoSQL::Programa, which leaves every existing caller unchanged. With ModoSQL::Consola, Carga goes through AbreRecordset with that mode. Any other mode keeps the silent path. I prefer this over a separate loading function because everything after the open (mapping fields, the empty case, `cliente`) stays shared.

The header needs data/Ejecucion.h so it knows ModoSQL. The grid object gets a connection and a mode to pass through, and the console form sets them. A test should check that a valid SELECT fills the grid. It should also check that a failing or rejected statement shows its message and leaves the rows as they were.